The catalogue is passed around as a bare vector of entries, and code reaches into each entry's fields directly: the install batch, repair, verify, the update check, list import and the installed view. We want every one of these to take the catalogue as its own catalogue type, read through one accessor interface. That way its storage can change later without touching every caller again.

Today the install batch header declares `start`, `repair` and `verify` with `const QVector<CatalogueEntry> &`. It also keeps the verify's catalogue in a `QVector<CatalogueEntry> verifiedCatalogue` member, which repairs later look in. Other code does the same. The update queries read `catalogue.at(entry).name`, `.kind` and `.file`. The batch start reads `.name`. The list import, the installed-view helpers and the fuzz harness all pass the vector type too. Because everything depends on the vector layout, the catalogue cannot move to a different representation.

In this header I swap every one of those parameter types, and the stored member, for `CatalogueEntries`. The `verify` declaration now fits on one line. The matching definitions change alongside. Callers that pulled fields out of entries switch to `name(entry)`, `kind(entry)` and `file(entry)`, and those still need to compile against what `CatalogueEntries` provides. I keep `size()` in use because the loops and the fuzz check rely on it.

A typedef would not be enough on its own, because it would leave the per-field access unchanged. Keeping the member as a copy preserves how repairs after a verify already see the catalogue. Whether the new type copies cheaply still needs a look.

Tests should pin down that a batch built from given entries names its packages as before. The differing-address detection in update queries must still put an entry in `differing` rather than in the queries. And in the fuzz check, parsed entries plus skipped lines must still equal the line count.